During a section-tracer run, the progress window's process name does not say which thinning pass is underway. Each thinning pass restarts the bar, so the user sees it start again with no explanation. The process name should include the current thinning pass number, so a restarting bar says what it is doing.

Today TQsPointsFrame::ShowProcessName builds the process name through QsPointsProcessText. It passes the process code, the points and scan names, and the colour-scan creator's PhotoNumber and PhotoCount. The section tracer now reports each step through OnProcStart. The neighbours and thin halves of a thinning pass carry a pass number from the tracer's ThinningPass, but the frame never reads it. As a result, a bar that restarts for pass two looks identical to pass one.

I follow the pattern the colour-scan creator already uses: the frame reads the counter from the tool at the moment the name is shown and hands it to the text function. That keeps the text builder free of any tool lookups. This means including QsSectionTracer.h and adding a parameter to QsPointsProcessText, whose declaration and other callers probably need updating too. The text table also needs entries for the new tracer step codes. A test should check that each step starts with its code and that both halves of pass p report ThinningPass p.